When a settings file ends with a section header that has no line end after it, a key later written into that section runs on after the header on the same line. The file then reads back wrong. Writing into such a section should leave the header and the key on separate lines.

FindSection walks the text line by line. When it meets the bracketed header whose name matches case-insensitively, it returns NextLine(s, pos) as the place where the section body begins. If the header is the file's last line and has no line break, NextLine probably returns s.size(). A caller then inserts the key at the very end, right after the closing bracket, and the header line becomes corrupted. The fix belongs at the point where the body position is found. That way every caller that inserts at the returned position gets a clean line start, and no caller needs its own check.

The only case that needs handling is a body position at the end of the string when the last character is not a line end, which IsLineEnd tests. In that case I append "\r\n" and return the new size. Appending grows the file, so I first check it against SETTINGS_MAX_BYTES. If the result would exceed the limit, I return npos, the same failure value the missing-section path presumably uses. A file whose header already ends with a line break is left untouched. A test should write a key into a section whose header is the unterminated last line. It should check that the key lands on its own line and reads back, and that a file at the size limit fails cleanly.